Dragging a model handle can apparently leave values in the model that the rest of the program cannot use. A resistivity or conductivity can be dragged to zero or below, a value can become non-finite, and a boundary can be dragged above depth 0. Such drag positions should be refused so that the layered model stays valid throughout the drag.

The declarations of DragModelHandle and WriteDraggedParameter state only boundary rules: a depth stays strictly between its neighbours, a thickness after the first stays positive, and a refused position leaves PAR as it was. Nothing is said about the layer values or about depth 0. Probably a value dragged under the axis, or a boundary dragged above the surface, is written as is, and later stages that expect positive, finite parameters then go wrong. The well-log import is being tightened in the same way, so that no thickness is 0 or less and nothing is NaN or infinite. The drag path should keep the same guarantee.

I want WriteDraggedParameter to keep a resistivity or conductivity above 0, every value finite, and a boundary below depth 0, and to return false otherwise. DragModelHandle then stops its exclusive-or staircase at the last accepted position instead of drawing one that PAR does not hold. Both header comments need to be brought up to date. A test should drag to 0, to a negative value and above depth 0, and check that PAR stays as it was and that two calls at the same position still restore the screen.